When a navigator button is pressed on a row whose edit the file refuses, the user is stuck there with no way out but fixing the value. They should instead be asked whether to discard the changes and leave, or stay and put the refused value right.

Right now goTo clamps the target into the row range. If the target is the current row it calls update(); otherwise it calls moveTo(target) and counts on the move to write the edit. A refused write leaves the bar on the row. I want goTo to route every press through writeOrLeave() before it moves. That is the same choice the window close now offers, so the navigator and the close behave alike. If writeOrLeave() returns false, the user chose to stay or something else failed, and the bar stays put. If it returns true, the edit was written or dropped.

Dropping an edit can remove a pending new row, which changes recordCount(). So I have to read the position before the write and compute last and the clamp only afterwards. The target is then taken among the rows that remain. I also check last >= 0 in case none remain, and move only when the target differs from the saved position. A test should pin the refused edit with "Não" staying on the row, "Sim" on a new last row moving correctly, and the end buttons still writing the edit.